The shared test helpers for the dispatcher tests have more ceremony than the tests need. The result of running a command carries the input object, which no test looks at. The stderr-capture and scratch-directory helpers are full classes with private state, accessors and explicit copy rules. The listing helper adds local using-declarations for two types. The helpers should shrink to plain data holders that tests read directly, and all existing tests should keep their behaviour. The goal is that the support code is as easy to read as the test files, which are being trimmed the same way.

Today `Execute` builds a `CommandInput`, fills in the path and parameters, runs `dispatcher.ExecuteCommand`, and returns a `Run` holding the success flag, the input and the output. As far as I know, tests only use `ok` and `output`. I need to grep every caller to confirm that nothing reads `run.input` before I drop that field. Once it is gone, the call to `ExecuteCommand` can go straight into the returned aggregate, because nothing else needs the local `ok`. In `Rows`, the using-declarations for `MetaList` and `MetaStruct` serve only two casts, so I'll spell out the qualified names at those two spots. The behaviour stays the same: a non-list root still gives an empty vector.

`CaptureStderr` and `ScratchDirectory` are RAII wrappers whose only job is to be declared and read. Their `Text()` and `Path()` accessors, and the private sections behind them, add nothing a test file benefits from. As plain structs, tests read `captured.str()` and `path` directly. So every caller of `Text()` and `Path()` has to be rewritten, probably in several test files that include this header. I'm choosing this over keeping the accessors and only dropping `input`, because the other test files are being flattened the same way, for example shared tuples instead of named case structs and `using namespace MetaObj`. A helper header in a different style would stand out.

With the explicitly deleted copy operations gone, I need to think about copying. `CaptureStderr` still holds an `std::ostringstream`, so it stays non-copyable without any help. `ScratchDirectory` holds only a string and becomes copyable. A copy would run `remove_all` on the same path when it is destroyed. So I need to check that no test copies or returns one by value in a way that ends the directory's life early. In the constructor, `mkdtemp` can write into `path.data()` directly instead of going through a separate `pattern` string. The template is built into `path` and modified in place. If it fails, the constructor throws, so the destructor never runs on a half-made directory.

The existing tests are the check here. Listing and failure cases through `Execute` and `Rows` should pass unchanged. Any test that captures stderr or uses a scratch directory should still see the captured text and a working path that is gone after the test. I'll also build every test file that includes the helpers, because a missed `Text()` or `Path()` call will only show up as a compile error there.